The import window has two problems. First, the file dialog always proposes CSV, even when the definition is of type 1, which should propose XML. Second, when an import cannot store all of its messages it stops early, but the window lists only what reached the message table, and the user is not told that the run ended early. The user should see every message of the run and a clear explanation of what happened.

In BtnLocateFileClick the request already takes the definition's stored file name from the draft, when it is open, and a fixed filter, but it sets no default suffix. I can read ImpDefType the same way the file name is read, and propose "XML" when it is 1 and "CSV" otherwise. The check on isOpen has to cover the type too, because a closed draft has no value to read. A window test should pin this down: type 1 with a stored 'orders.xml' must give suffix "XML" with that file name, and type 0 must give "CSV".

After importRun, showMessages reads back only the message table, and it shows an error and returns if that read fails. The run outcome probably now carries the messages it could not store, plus a messageError. I want to pass those unstored messages into showMessages and append them after whatever was read. If the read fails but there are unstored messages, I still show those rather than bailing out. Only when both are missing do I keep the old error path. When messageError is set, I show an error after the list. It says the run ended early, that the list holds every message of the run, and that what the messages report was written. The error text itself is appended to that explanation.